The kill-and-recover test kills the program at a random moment between 100 ms and a fixed 3000 ms, whatever the machine. On a fast machine a whole update can finish well before 3000 ms, so many kills land after the program has already exited. On a slow one, the late part of the copy is never reached. The kills should spread over the time a real update actually takes on the machine running the test.

Today RunKilledThenNormal draws its kill delay from a seeded uniform distribution between EarliestKillMs (100) and LatestKillMs (3000). That upper bound is a guess baked into the helper. Whether it covers "the program's start and well into its copying" depends on disk speed and tree size, and the test builds a sizeable source tree. A fixed bound is either too wide or too narrow. Scaling it by hand per machine would just move the guess. Measuring is more honest: I'll add a helper, TimeFullRun, that runs one uninterrupted update of the source into a fresh backup under the given work directory, with its own appdata. It times the run from start to exit with GetTickCount64 and returns 0 if the program can't start or doesn't exit with 0 within RunWaitMs.

RunKilledThenNormal then takes latestKillMs as a parameter and drops the constant. If the measured time comes out under EarliestKillMs, the distribution's bounds would invert. So I clamp the upper bound with std::max to at least EarliestKillMs. The header declaration and comment need updating to match. The caller in the kill test gets a new step: time one reference run in its own directory, assert the time is nonzero so a broken program fails loudly rather than skewing trials, print it for the log, and pass it to every trial. The seeds stay 1000 + trial. Each trial still passes only if the following normal run exits 0 and the destination equals the source.